Showing the observations box is duplicated. The library commands keep a private helper for it, and the convert code builds the same message inline, each with its own local copy of the warning title. Both places should share one way of showing observations, so the wording and the empty-case behaviour stay the same everywhere.

Today this header declares ObservationsMessage, which builds "The following observations has occured:", a line feed, then the observations. The library source uses it inside a file-local ShowObservations that returns early on an empty string and calls ui::AskMessage with WarningTitle, an alias for ui::ObsTitle, and an Ok button. The convert code repeats that logic by hand behind its own `!observations.empty()` check and its own WarningTitle alias. I want a single shared observations module that the library header includes, so callers here keep compiling, and the convert code calls ShowObservations directly. The ObservationsMessage declaration and definition move out of this header and its source, along with the Txt::Observations constant. The WarningTitle aliases go away, and the remaining callers use ui::ObsTitle directly.

The points to watch are that an empty observation string still shows no box, and that the message text stays exactly as it is. A test should pin down the composed message for a non-empty string and check that no prompt appears for an empty one. Other users of ObservationsMessage probably still need a look so they pick up the new include.